A replay from the command line can only send back what the chosen ports received. It also cannot be recorded, and it always uses the ports' current line settings. Users want to replay sent data or both directions, force the line settings, and record the replay with --capture. That makes bench runs repeatable and lets them be checked afterwards.

The command-line structure holds the replay targets, the speed and the --max-gap limit. Nothing in it picks which directions are replayed, so the replay command always builds its routes with ReceivedRoutes. There is also nowhere to put a line format the user wants to force. The --capture comment talks only about the window recording the session. I want a streams field that defaults to received, which keeps today's behaviour. I also want an optional line format for --settings. An optional is clearer than a sentinel format because "not given" has to mean keeping whatever the port is set to. Both types come from the replay header, so that header gets included here and the structure carries them directly instead of raw strings.

The comment on --capture needs to say that with --replay the replay itself is what gets recorded. The replay command then creates a capture writer and names each port in it. The parser must reject an unknown --streams word and a malformed --settings value while no display is up. Tests should pin the default to received only, check that settings stay empty unless given, and cover the error text that names the chosen direction.